Two tests in the document-files test suite repeat the same set-up for every case in their loops. That set-up makes a fresh 2D document, attaches a view, clears the captured messages, writes the case's content to a temp file and opens it. Only the assertions differ between the two tests. The duplication makes the tests longer than they need to be, and the two copies could drift apart when one changes. I want the shared set-up written once and used by both tests. The tests must still check exactly what they check today.

In `OpenDispatchesOnTheLowerCaseExtension` and in `LinesOfOneVertexAreLeftOutWithAMessage`, each loop iteration runs the same steps. It builds a local `CMosk_2Ddoc` and a `CMosk_2Dview`, calls `attachDocument`, clears `messages.messages`, gets a path from `dir.file(c.name)`, writes `c.content` there with `qmtest::writeFile`, and calls `OnOpenDocument`. The assertions then read the return value, `lines()->getLineNum()`, `m_path`, the path itself (the second test uses it in the expected message text), and the captured messages. The shell tests are getting the same cleanup for their repeated one-line polygon file, so it makes sense to fold this pattern into the fixture as well.

The document and view must not outlive the helper. They are stack objects, and the view is tied to the document. Returning the document itself would mean heap allocation or some other change in ownership. So the fixture method does the whole open inside its own scope and returns a small plain struct. The struct carries whether the open succeeded, the line count, the path that was written, and the document's `m_path`. All of these are copied out before the document is destroyed. That covers every value the two tests read. The messages stay in the fixture's `messages`, and the helper clears them just before opening, so the tests can inspect them afterwards as they do now.

One thing to watch is ordering. The messages must be cleared after the view is attached and before the file is written and opened, as they are today. Otherwise a message raised during construction or attach could leak into a case, or be lost. The path check also has to stay exact. A successful open must set `m_path` to the written path, and a refused one must leave it empty. I compare `docPath` against the path the helper returns rather than building the path again in the test. I keep `SCOPED_TRACE(c.name)` in the callers so each failure still names its case.

No new behaviour is under test. The cases, their expected results, and the message text "Lines of fewer than two vertices were left out of " plus the path and counts are unchanged. The refactor is right if both tests keep passing with the same assertions, and if each case still checks the open result, the line count and the messages, and each case of the first test the document path.